The two bench tools each walk their own command line step by step, so handling of -h/--help, --version, unknown options, missing values, flags given "=value" and stray plain arguments is repeated in each tool and can drift apart. I want one shared way for both tools to read their options, so the same command-line mistakes get the same refusal in both. Reading should stop at the first problem or at a help or version request, and every refusal should carry its own message. A bad HOST:PORT should also explain what was expected.

Right now the header offers an ArgumentReader class with done, nextIsOption, takePlain, takeValue and takeFlag. Each tool drives it in its own loop. The send tool's SendParser, for example, checks for --help and -h, --version and --quiet/-q, keeps its own takesValue list, builds "unknown option" and "unexpected argument" messages, and passes error strings around through an error_ member and bool returns. parseHostPort returns a plain optional, so every caller has to invent the wording for a bad address. The header also holds finishStandardOutput and kExitOutputFailed, which have nothing to do with parsing. The send tool also keeps its own kExitFailed, kExitUsage and kExitStopped.

I want the loop to live in one function that both tools call. Each tool passes in the option names it knows, split into those that take a value and bare flags, plus a callback that receives each option's name and value in command-line order. I am not returning a map of names to values, because order matters: SendParser keeps the first motion it sees so it can refuse a second one. A callback also lets a tool's option handler return its own refusal, which ends the reading right there. The result is either a refusal, or Run, Help or Version, so the tool only decides what to do with that answer. parseHostPort returns a Result whose failure reads "expected HOST:PORT with a port from 1 to 65535". parseNumber stays an optional because each option words its own complaint about a bad number.

The rules from the old reader have to survive. The first "--" is dropped, and everything after it is plain. A negative number is a plain argument, not an option. "--name=value" and "--name value" mean the same thing, and an option needing a value at the end of argv is refused. A flag given "=something" is refused. Plain arguments go into a vector when the caller passes one and are refused when it passes null, which is what the send tool does. Reading stops at the first refusal or at -h/--help/--version, so an earlier mistake wins over a later --help.

Beyond the header, the send tool's parser becomes a list of known options plus a callback returning an optional Failure, and the other tool needs the same rework. finishStandardOutput and the exit codes need a new home, likely a shared exit-status header, and every caller has to follow. Tests should cover both value spellings, a missing trailing value, a flag with "=", an unknown option, negative numbers as plain arguments, "--" followed by "-x", plain arguments refused when there is no vector, help after an error, and the HOST:PORT refusal text for a missing colon, an empty host, port 0 and port 65536.